When an HTTPS POST fails, the agent records only a numeric curl error code, and only at debug level. An operator at the default log level sees nothing about why a login or broker request failed. Failures should be logged at error level with a human-readable reason.

Right now, when curl_easy_perform fails in curl_process_https_post, I log the CURLcode number at OVIMAR_LOG_DEBUG and return -1. A bare code gives an operator little to act on. It also never appears at normal log levels. This matters more now that IPv6 literals get bracketed into the URL elsewhere, because a malformed URL or an unreachable host is exactly what someone needs to read plainly. curl_easy_strerror alone gives only a generic string. libcurl's CURLOPT_ERRORBUFFER carries the specific detail, such as which host could not be reached.

So I set an error buffer of CURL_ERROR_SIZE on the handle, zero-initialised so an empty buffer can be told apart from a filled one. On failure I log at error level with the code and the buffer text. If the buffer stays empty, I fall back to curl_easy_strerror(rc). I keep the existing debug line unchanged. The buffer lives on the stack, so I should check whether the handle is ever reused after this function returns. If it is, the option has to be cleared or the buffer has to outlive the call. A test should force a failure, for example an unreachable address, and check that an error-level line shows both the code and a non-empty reason.